OutputCheck and AudioStreamProbe each carry their own copy of the same machinery for running work on a detached thread. That machinery lets the window stop listening, cancels the work, and delivers one result back on the owner's thread only while it is still wanted. Keeping two hand-written copies invites them to drift apart. The behaviour should live in one place that both share, and it must not change: no result after stop, no second start while running, and the window never held up.

Right now OutputCheck::start refuses to run twice by checking m_running, then builds a Shared block holding an atomic cancel flag, a QMutex and an owner pointer. It detaches a std::thread that runs checkOutput with that flag, takes the mutex, and posts a queued lambda to the owner if the owner is still set. The lambda emits finished only while m_running is still true. stop() clears m_running, raises cancel, and nulls owner under the mutex, so the thread can never post into an object that is going away. AudioStreamProbe does the same with readAudioStreams. I'll move this into one BackgroundTask member, kept in engine/backgroundtask.h. It takes the context object, a work callable that receives the cancel pointer, and a delivery callable run on the owner's thread.

The delivery callable captures this and just emits finished. BackgroundTask has to keep every guarantee the old code gave. It must ignore start while running. stop must set cancel and detach from the owner under the lock, and the queued delivery must still check the running flag, because stop can come after the post but before it is delivered. isRunning in both headers forwards to m_task, and the Shared structs, m_shared, m_running and the now unused QMutex and thread includes go away. The destructors probably still call stop and need a look. Tests should pin down four things: finished fires exactly once, nothing arrives after stop even once the result is queued, a second start while running is ignored, and destroying the owner mid-run is harmless.